Adding a recording to the history window while its day is open is slow on a long history, because the whole tree is laid out again. The new row should still appear in time order. The day should stay open with every row showing, and the user's chosen row should stay current and selected.

Today `AddToTree` finds the insertion index within the day and inserts the record row directly, even when the day is expanded. Inserting under an open day makes the view lay out every row of the history again. Under a closed day it does not, and reopening that day lays out only its own rows. So when the day is expanded and already has children, I close it before `addItem`. A day with no children has nothing to redo, so it is left alone. The risk is what the user sees: the day must end open, and the current and selected row must survive the close and reopen. I still need to check where the day is expanded again after the add.

The test adds rows at 8:00 and 16:00, then selects alice. It stores and adds bob at 12:00, recounts, and processes events. It should pin several things: the order under the day is dave, bob, alice; the day is expanded; alice is both current and the only selected row; all three rows have valid visual rects; and `counts().total` is 3.

Separately, `holds` no longer recurses. The rows go only three deep, so it checks the top rows, their children and their grandchildren, which avoids walking a long history row by row.